The accessibility check that reports unnamed controls only looks at buttons, combo boxes, line edits, spin boxes and toolbars. Scroll bars and other widgets that take keyboard focus can still reach a screen reader with no name and pass unnoticed. The check should catch them too.

Today `NeedsName` decides by class alone. It returns true for `QAbstractButton`, `QComboBox`, `QLineEdit`, `QAbstractSpinBox` and `QToolBar`, and false for everything else. Scroll bars are left out. So are custom views, scroll areas and tab frames that the Tab key lands on, and a screen reader announces these with an empty name. Adding more class names would keep missing custom widgets. The better test is whether the user can reach the widget at all. Any widget whose `focusPolicy()` is not `Qt::NoFocus` needs a name. Scroll bars get an explicit case because they can be exposed to a reader even when they take no focus.

I also require `isVisible()`, so hidden focusable widgets are not reported. This does mean the result depends on the window being shown when the check runs. The widened check will flag parts that Qt creates without a name: scroll bars, the edit inside an editable combo box, and tab widgets. Those need names elsewhere, along with the image scroll box. The scroll area around the colour palette only adds a useless Tab stop, so it should lose its focus instead of getting a name. A test should pin down four cases. An unnamed visible focusable widget is reported. A hidden one is not. An unnamed scroll bar is reported. A `Qt::NoFocus` plain widget is not.